Two BatchWindow tests crash instead of failing cleanly when no message box was shown. Their failure message reads the last box unconditionally, so an empty list means undefined behaviour. Failures should print every box shown, even when there are none, so the tests report usefully.

In RunRefusesALogThatIsNoBatchLogOfOurs and RunRefusesALogWhoseFolderDoesNotExist, the count assertions on runs_ stream boxes().back() as their failure message. Probably boxes() returns a standard container of the message box texts. If the window raised no box, calling back() on an empty container is undefined behaviour. That is exactly the case where the assertion is most likely to fail. So a failing test can crash or print garbage instead of saying what happened.

I'll stream ::testing::PrintToString(boxes()) instead. It prints the whole container, and an empty one comes out cleanly as empty braces, so it covers all cases. It also shows earlier boxes, not just the last, which helps when more than one appeared. I could guard with an emptiness check, but that is wordier and shows less. Other tests that read boxes().back() in a failure message probably have the same problem and need a look.